Games, emulators and sets are found again by their name alone, through findFirst with a hand-built criterion. When two rows share a name, or names differ only in case, the record view, the game list highlight and the set marks can land on the wrong row. After a pick or a click, the data source should stand on exactly the row the user chose.

Right now the record-set class has no way to reach a row except moving by position or running findFirst with a criterion string. Callers build that string out of a name, so the position reached depends on the name. With duplicates, the first match wins every time. The set list rebuilds its record source with the name as a filter, which does the same thing. The class already holds the filtered row ids (readFilteredRowIds fills a vector). That makes it cheap to expose the current row's id and to move to a given id through a private helper, positionOfRowId. I return the id as std::optional<qint64> so that "no row" and "new row pending" share one honest empty value instead of a sentinel.

When moveToRowId misses, because the row was deleted or no longer matches, I leave no row current and set lastError, so callers can't quietly act on a different game. The name lookup, findName, stays as the fallback. It prefers a match with the same case, as findFirst does. Callers in the front end and the set dialog then switch to the id and findName. Tests should check findName's case preference, that a missed id leaves no current row, and currentRowId while an addition is pending.